The machine-readable report (--report=csv) is only good for a single CSV shape, and it loses information in a batch. An input that fails gets no row at all, so a script reading the report cannot tell which files went wrong or why without scraping stderr. We also want a JSON-lines form of the same report with the same keys. A few messages are hard to use in a batch: the "--rate=8000" hints do not name the file they are about, and the clipping warning cannot be silenced even in a quiet run.

Today printReport checks c.options.reportCsv and writes one CSV line through say. It formats every column by hand, using a local csvNumber helper for the fidelity figures and csvField for the names. csvField and printCsvHeader are defined in this file too. The row is only written from loadBuildWrite after a successful build. When convertFile returns early, whether it cannot open the input, cannot read it, or the output is refused, it leaves nothing on stdout, and the reason goes only to stderr as a message. That is why a failed input vanishes from the report.

I want the report to carry a second form, JSON lines. Rather than grow the printf in place, I'll move the row shape into its own unit with a ReportRow struct, a ReportForm enum, printRowsHeader and printRow, and csvField goes there as well. This file then fills a ReportRow from the stream info and hands it over. The fidelity fields are set only when the input was measured. The counts are optional and the figures default to NaN, so CSV prints an empty cell and JSON prints null, with no special-casing here. The CSV header is written only for the csv form. The option check becomes c.options.report != ReportForm::none, and the choice between rows and the human report uses c.options.reportRows().

For failures I considered adding a row at each reportFailure call site. There are many of them, spread over build, encodeAndWrite and the open/refuse paths. It is cleaner to rename the existing body to openAndConvert, keep it in the anonymous namespace, and wrap it in a new convertFile. The wrapper clears console.status first, runs the conversion, and on a nonzero code emits a row with input, output and console.status. For an encode it also fills the format from c.command.format, which is known before anything is read; for a decode it leaves the format empty, so JSON prints null. This depends on reportFailure recording its message into console.status, which I still need to confirm in the messages code. Clearing the status before each file keeps a batch from carrying the previous file's status forward.

The hints printed after a refused WAV (channel count, float samples, chunk order, unsupported rate) currently begin "korvane: <detail>" with no filename. In a batch that is ambiguous, so printTolerableHint takes the input name and every hint becomes "korvane: <name>: ...", matching the clipping message. The clipping warning now respects c.options.quiet. The driver separately turns off progress when quiet and routes messages to stderr whenever rows are printed.

Edge cases to watch. Names with commas or quotes must still be quoted in CSV, and in JSON quotes, backslashes and control characters must be escaped. Infinite SNR stays "inf" in CSV but must become null in JSON, because JSON has no infinity. A failed row has no sample counts, so every numeric cell should come out empty or null, not zero. The exit code must be unchanged; the wrapper returns the same code.

The test should run one batch with a good file, a file whose name contains a comma, and a missing file, in both forms. It should check that exit code 1 and the stderr text are unchanged, and that CSV gives a header plus three rows with the eleven keys, status last. It should also check that each JSON line carries the same values under the same keys in order, and that the missing file's row has a non-empty status.